Looking up a part's custom price stashes the lookup result in the shared program state, even though each caller only needs it briefly. That hidden shared state couples unrelated screens and makes price calculation mutate global state. Price lookups should be self-contained and leave the shared state alone.

Today `OrderPartAdder::linePrice` takes a mutable `ProgramState`. It builds a `CustomPartRecord` from `selectedRoverNum` and `selectedDorvaneNum`, runs `checkCustomPart` against `userDb`, and writes the result into `state.customPartRecordset`. Then it reads that member straight back to pass to `PriceRule::linePrice`. The write serves no purpose beyond this call. `CustomPriceEditor` does the same in `showCustomPart` and `cmdEnterFilePrice_Click`. So a price calculation quietly overwrites whatever another screen last put there.

I'll hold the lookup in a local `const Recordset` and make the state reference const. Once these call sites stop assigning it, `customPartRecordset` may have no other writers or readers. That still needs a project-wide search before the member can be dropped. Holding the recordset by value assumes `Recordset` copies or moves cheaply, which probably holds given it is already returned by value.

A test should check that `linePrice` returns the same price for custom and non-custom parts, and for both values of `newLine`. It should also check that the function no longer changes the program state.